A passive radiator enclosure is now supported, but the written outputs don't reflect it. The response table has no column for how far the radiator moves. There is also nothing stopping --emit-parameters from writing such a design for acoustic_sim, whose parameter file has no way to describe a radiator's suspension. Wanted: the response table carries the radiator's excursion in millimetres whenever the design has a passive radiator. Asking to emit parameters for a passive radiator should fail with a clear message, just as it already does for a bandpass4.

Today write_response_table takes a flag for the port column and one for the unfiltered columns. It writes the header and then each row in the same order, so a passive radiator design's table has no radiator excursion in it. The design points apparently already carry radiator_excursion_mm, since the summary reads it for its peak. So I only need a third flag, radiator, that defaults to false. It adds the header field radiator_excursion[mm] after the port column and before the unfiltered pair, and the row code writes the value in the same position. The caller passes drive.passive >= 0. The defaulted parameter in the header keeps every other caller unchanged.

emit_parameters currently refuses only bandpass4, by checking inside the function before it does any work. A passive radiator needs the same kind of refusal, because acoustic_sim's file has no suspension for a duct. I'm moving both refusals into a separate check_emittable and declaring it in the header. That way a caller can validate early, probably before computing or writing anything else. emit_parameters still calls the check first, so the behaviour stays the same for anyone who doesn't. The passive radiator message should start with "--emit-parameters:" like the bandpass4 one. The header comment that says "Refuses a bandpass4" is now incomplete and should be looked at.

Tests should check that the header and rows of a passive radiator design have the radiator column in the right place, both with and without a port and a highpass. They should check that other designs' tables are byte-identical to before. And they should check that check_emittable rejects both passive_radiator and bandpass4 with their messages and accepts closed and vented.